With two stripes, each stripe of the optical-flow refinement sweep runs on a single worker, so extra sweep workers go unused. Each stripe should be swept by its share of the workers. The resulting flow must stay bit-identical to what one worker per stripe produces.

Right now runSweep uses the wavefront only when there is one stripe and sweepWorkers is above 1. With two stripes it clones the flow into before, copies the level into each stripe and runs each stripe on one ForkedJob, so the rest of sweepWorkers sits idle. wavefrontWorker also assumes the whole level. It walks k from 0 to flow.rows, and on row 0 it has no neighbour across. To wavefront a stripe, the worker needs to know the stripe's start row and row count. On the stripe's first row it has to take the neighbouring row from the pre-sweep copy, the same way the plain per-stripe sweep does. I'd rather give the stripe that start, count and outside-rows context than invent a second parallel path. Each stripe then gets max(1, sweepWorkers / n) workers, and the one-worker case falls back to kaCalcOptical or kaCalcOpticalSecond.

Some edge cases need care. The second sweep runs upward, so the start row is height − 1 and the neighbour is y + 1. The neighbour must also be bounds-checked at the level's edges. In the test I'll build a level of 241 rows so the stripes are 120 and 121 rows, which gives them unequal sizes. I'll refine it for three rounds with 1, 2, 4, 6 and 8 workers and require every flow to be bit-identical to the one from a single worker. Counts like 6 give each stripe an odd share of three workers, so they are covered too.